When the sensor never answers the Teach order, the window still shows "New setpoint value teached!". There is no error, and the set point shown may be wrong. The sensor may have taken the order and lost only its answer, or it may have taught nothing at all. Either way the user is told it worked.

Success should be reported only when the sensor answers. Without an answer the user should get an error that names the set point actually in force: the sensor's own value if it can still be read, otherwise the last known one. Panel and stored parameter should match that value.

Today the Teach button sends order 6 and posts the success text whatever happens. Only when the sensor answers does it read the first page back to pick up the new set point. The existing test for a silent sensor pins exactly that: one frame with order 6, the success text in the status line, and `parameter[9]` left as it was. That test describes the fault, so it has to go.

The cause is that the success message does not depend on the reply. A missing answer has two meanings. In one, the sensor received the order and taught a new value, and only its answer was lost. In the other, nothing reached it or it did nothing. I cannot tell these apart from the missing reply alone. So after an unanswered teach I still read the first RAM page (order 2). If that read succeeds, its word 6 is the set point in force. I put it into `parameter[9]` and `PANEL_NUMSetpoint` and say "Teach not answered - the sensor's set point is now N px!". If the read also gets nothing, I keep the last known value and say "Teach not answered - set point still N px!". Retrying the teach order instead would re-measure the object and could move the set point a second time, so reading back is better. Reporting a bare error without the read would hide a change the sensor really made.

One subtlety is that success must never appear, not even for a moment while the answer is awaited. A check on the final status line alone would miss a success text that flashes and is then overwritten. So the test collects every status text posted during the click through `StatusTexts` and requires none of them to be the success message.

The test runs two rows. In one the fault is `DropReply`, where the sensor acts but its reply is lost. In the other it is `Silent`. I freeze the measured object once, and for each row I plant 7 as the set point in the sensor's RAM, in `parameter[9]` and on the panel. 7 is far enough from any measured value that a real teach must change it. I then check that exactly two frames went out, order 6 and then order 2. After clearing the fault I read the sensor's RAM directly. In the dropped-answer row, page word 6 must differ from 7, and the message, the parameter and the panel control must all carry that value. In the silent row, the message must name 7 and `parameter[9]` must stay 7.

The teach handler has to change to match. Its success path, which already reads page 0 after an answer, probably stays as it is. The earlier test that teaches with an answer and reads the first page back should keep passing unchanged, and I will run it again to confirm.